When a call log is imported again, a record whose start reading appears only once on its line can match a stored copy or add a new one depending on whether an earlier record in the same run already took that copy. A record given twice is the same call, so it should land on the one stored copy instead of creating a duplicate. Only starts that genuinely repeat on a line should be kept apart.

Right now FindCopy asks FindUntaken for a stored copy that has the row's identity and the same UTC start text and is not yet marked taken. Taken-marking exists to tell apart several calls that share a start on one line. When the row's start reading shows only once, which row.repeatedReading being false says, the line cannot carry two calls that start and end together. So a second matching record is the same call given twice. It finds the copy already taken, falls through to the "row without its pass" path, and probably ends up stored as a new copy.

I plan to give FindUntaken a takenToo parameter that defaults to false, so any other caller keeps the current behaviour. FindCopy passes !row.repeatedReading, which lets a once-shown start accept a copy even if it is already taken. Repeated readings still need an untaken copy each. I keep the change at the lookup rather than skipping taken-marking, because the repeated case still depends on that marking. A test should import a log with the same once-shown record twice and expect a single stored copy. It should also import two records with a repeated reading and expect them to stay separate.